The item catalogue holds tens of thousands of items. Each one carries several optional texts and string lists, such as slots, classes, races, deities, effects and era, and these are stored as full strings and vectors. That uses far more memory than it needs to. We want items to keep these fields in a more compact form. The JSON output must stay byte-for-byte the same, and the code that reads these fields should carry on working as before.

The Item struct is switching its optional text fields to OptionalText and its string lists to TextList. So this JSON serialisation code, with its two passes, has to accept the new types. ItemTextBound::add works out an upper bound on the bytes needed, and ItemText::write then fills a buffer sized from that bound. Today both have overloads for std::string, for std::optional<T> and for std::vector<std::string>. Once the fields change type, the vector overloads no longer match, and the optional template would probably not pick up OptionalText the way I want. So I'm adding explicit OptionalText overloads to both passes and changing the list overloads to take TextList. Because TextList elements are probably read as std::string_view, the loops should take each element by value and not by const reference. ItemText also needs a write(std::string_view) overload that calls write_escaped. Both the dereferenced OptionalText and the list elements go through it.

The main thing to get right is that the bound and the writer stay in step. A null OptionalText has to add kNullText in the bound and write "null" in the writer, exactly as the std::optional path does. A present one has to use escaped_text_bound of its size. The list still gets 2 bytes for the brackets plus one byte per element for the comma, so the old arithmetic is kept. Other callers, such as the class, race and slot predicates, also need their signatures moved to TextList. A test should serialise items with null and non-null optional texts, empty lists, and text that needs escaping. It should check that the output matches the old JSON and never goes past the computed bound.